Reading a path that turns out to be a named pipe hangs. The whole-file read through `File<Bytes>`, `Path::fileHandleForReading()` and `Path::inputStream()` can all sit blocked until some writer happens to open the pipe, and that may never happen. A folder at the path should also fail in a clear way. Anything at the path that is not a regular file should be refused straight away. Typed reads should throw `FileError` with kind `readFromFileFail` and a readable reason, and the optional-returning readers should come back empty. That way the caller is never stuck.

Today `FileHandle::open` calls `::open` directly with `O_CLOEXEC` plus the access mode. Opening a FIFO read-only blocks until a writer arrives, so every read path built on it inherits the hang. `Path::inputStream()` builds a `std::ifstream` straight from the path, which probably blocks on a FIFO in the same way. The fix belongs in `FileHandle::open`. It should open through `platform::openRegularFile` with the access mode. That helper presumably opens without waiting and checks the type of what it actually opened, rather than stat-ing first and then opening, where something could be swapped in between. `inputStream` should go through `fileHandleForReading()` and then open the stream on that descriptor via `/proc/self/fd/N`, so the stream reads the file that was checked. Other readers that still open paths on their own, such as the attachment handler, the user-defaults reader and the orphaned-name scan, should use the same helper.

The test has to pin down that nothing waits. It makes a FIFO and a folder. Then it runs all three readers against each item on a `std::async` thread. For the typed read it records the `describe()` text of the error, and for the two optional readers it records "opened" or "refused". If the future is not ready within 10s, the test adds a failure and then frees the stuck thread. It does this by repeatedly opening the pipe's write end with `O_NONBLOCK`, which fails until a reader is waiting, so a broken build fails instead of hanging the suite. The expected outcome for the pipe is "open: Not a regular file" and for the folder "open: Is a directory", with both optional readers refused each time. The kind must be `readFromFileFail` for both.